The account list is re-sorted from scratch every time it is read. Each keystroke in the search box or change of filter recomputes every account's sort keys, even when the accounts themselves are unchanged. That cost repeats on every read and grows with large lists. Sorting should reuse keys that are already known while keeping the same stable, total order.

Today SearchAccounts is a stateless object. Its const execute trims and lower-cases the query, narrows the filter's accounts, and then orders them. As far as I can tell, every call builds a fresh collation key for each account. visibleAccounts is documented as "computed anew for every read", so the same keys get rebuilt over and over. I want the instance to hold an AccountCollationKeys cache as a mutable member, so execute can stay const. I will document that one instance belongs to the list it sorts and is used from a single thread, because the mutable cache is not synchronised. Using a global or static cache instead would mix up separate lists and create threading problems.

visibleAccounts then has to take a SearchAccounts by reference instead of making its own. Its callers need to keep one alive, probably the panel model. The cache must not serve a stale key after an account is renamed or its issuer changes. I still need to check how AccountCollationKeys handles invalidation. Tests should pin down three things: the order is identical to the current one, including the id-text tiebreak for equal names; repeated calls return the same result; and a renamed account re-sorts correctly.